Two workstations adding goods items at about the same moment can both end up storing the same six-digit goods code, because nothing in the database stops it. Goods codes need to be unique, compared without regard to case, and items with no code should be left out of that rule. When a workstation has to wait on another, the operator should be told the database is busy. Existing databases already hold duplicate codes. These should be sorted out at start-up wherever that can be done without guessing. Where it can't, the operator should be told once, with the codes named.

Today the goods editor gets a new item's code from a generic numbering helper: a "select max(F_code) from t_goods" widened to six digits. When saving, it checks whether another row already holds that code and, if so, takes the next one. That check and the insert run with nothing holding other workstations back. Two processes can both see the code as free and both insert it. No unique index exists to refuse the second insert, so the duplicate stays, and sales records that refer to the goods by code can no longer tell which item they mean.

The fix has two layers. First, in `GoodsEditor::write` I take a write lock on t_goods through the dialect before the free-code check. Then no other workstation stores goods between the check and the commit. If the lock wait runs out, the save fails and the operator should see `Msg::DatabaseBusy()`, not a raw error. Second, I add a unique index so the database itself refuses a duplicate, including one inserted by something that skipped the lock. I considered relying on the lock alone, since the code already suggests it. It doesn't protect against a writer that never takes the lock, and it does nothing for data already stored. The index has to compare codes case-insensitively, as the goods statements do, and must ignore empty and NULL codes. I'm moving the numbering and index handling into a goods-specific module (`GoodsCodes`), which knows the index name and width.

When the insert is refused by the unique index, a new item should move on to the next code. It should also remember the code it lost, because that code may not be visible yet, so the retry must go past it. If every attempt is refused, the operator gets a plain message: a kind-2 message saying the code was just used by another user, naming that code, and without the generic save-failed text. Nothing is stored in that case. An edit that hits the index reports the same "already used" message as the explicit check.

For existing databases, TdmData's upgrade runs the index creation. For each duplicate code, one item keeps the code and the others get the next free codes, with each renumbering logged. The item that keeps the code is the one that records such as sales details or quotes name, or the older item when no record uses the code. Where the records name both items, or two items share the same name, I can't decide without guessing. Those codes stay as they are, the index is not made, and a warning lists them. The operator notice is shown once: the listed codes are stored in the shared config, so the next start stays quiet unless the set changes. Once the operator deletes the extras, the next start builds the index.

Existing tests that plant an old duplicate now need to drop the index first.

The tests should cover these cases:
- The index refuses same-code and case-differing pairs, and allows distinct, empty and NULL codes.
- A second connection with a one-second timeout gets the busy message while the first holds an uncommitted insert, and saves as 000002 after the first commits.
- Three worker processes each save 40 items and end with 120 distinct codes, running from 000001 to 000120.
- A trigger simulates a lost code at insert, so the editor skips to 000004 and gives the plain message when every attempt clashes.
- The start-up cleanup, checking the log lines, the codes kept and moved, the single notice, the silent second start, and the index appearing afterwards.